The locale test insists on "." and "," as the user's separators, so it fails on any machine whose system locale is not C or English-like, for example a German desktop. The suite should pass whatever locale it runs under, while still checking that separators are read correctly.

Today the test in ReadsTheUserSeparatorsAtStartAndOnRequest resets the separators to 'x' and 'y' through LocaleScope and then calls ReadUserLocale. It expects '.' and ',' afterwards, and '.' again once a LocaleWatcher is built. The comment justifies this by saying the tests run in the C locale, which only holds on some machines. Where the system locale uses other separators, the test fails even though the code behaves correctly. The same kind of assumption shows up in other suites that hard-code "No such file or directory", and those are being switched to strerror(ENOENT).

I want the expectation to come from the locale itself. I take QLocale::system().name() and pass it through LocaleSeparatorsOf, then compare Decimal and Thousands against what it returns. I prefer this to forcing a locale for the test process, because the test should exercise the real startup read. I compute the expected values before LocaleScope overwrites anything. The point to pin down is that ReadUserLocale restores the user's separators, and LocaleWatcher the user's decimal separator, after the 'x'/'y' overwrite. This needs QLocale to be included.